Drawing model outlines on the map is slower than it needs to be. Every time an item with a model is drawn, the whole chosen level of detail is read from the model data again. Its parts and triangles are walked, hidden and zero-length edges are filtered out, and the edges are sorted to remove duplicates. Maps often hold many items of the same type, so one render pass repeats this identical work many times. I want this per-model work done once per level of detail per render pass. The pixels must stay exactly the same, both for edges inside the image and for edges cut by the image border.

Right now drawModelOutline builds a ModelLodView for each item. It decodes every vertex into a thread-local LocalPoint array, places each one and takes it to the screen. It then walks every node's polygon range and skips corners that are out of range, edges whose hidden bit is set in the edge flags, and edges whose two ends share the same local X and Y. An edge with both ends inside the image becomes a key built from its truncated screen coordinates, with the smaller point first. Those keys are sorted and each distinct one is drawn with line_DrawInside. An edge that is not fully inside is drawn at once, clipped, by map_DrawScreenLine. Only the placement and projection depend on the item. Which edges exist, which are hidden, which are degenerate and which are shared between neighbouring triangles depends only on the LOD. That part is what gets repeated for every item of the same type.

My plan is to pull the LOD-only part into a prepared shape: a list of local points and a list of edges given as point indices, each marked if its reverse has already been met. The draw then places each point once, marks which points are inside the image, and loops over the edges. An inside edge is drawn with line_DrawInside unless it is the reverse of one already drawn. Every other edge goes through map_DrawScreenLine each time it is met, as it does today. I keep that repetition for clipped edges because the old code never merged them, and I do not want to rely on clipping being the same in both directions.

The duplicate removal changes its basis. Today two edges count as the same when their truncated screen endpoints match, which also merges different edges that land on the same pixels. After the change they count as the same when they join the same two points. That can draw a few more lines on tiny models, but every edge has the item's colour, so the result is identical. The existing comment says an edge sets the same pixels either way, so drawing a shared edge from whichever end was met first, not from the smaller packed point, should still be exact. I also need to check that outline_Build yields an empty shape for a null or invalid LOD, since the early return on !view.valid() goes away. Same-direction repeats are probably merged during the build as well, and that needs a look.

The prepared shapes belong to one pass, so I add a nullable OutlineCache pointer to MapCanvas. MapRender owns an OutlineCache on its stack and points the canvas at it, which means the canvas there can no longer be const. The cache is keyed by the ModelLod pointer and dies with the pass, so edited model data cannot leave a stale shape behind. When no cache is set, drawModelOutline builds into a thread-local scratch shape, so other callers of DrawItem keep working unchanged.

Other code that draws with a canvas may want the cache too, but MapRender is the main pass. Whatever outline_shapes provides has to match what ModelLodView::forEachOutlineEdge walks, since the tests compare against it.

In the tests, every existing outline case should draw twice, once without a cache and once with a shared cache, and both images must match the reference. The level-of-detail test should run LODs 0 through 3 through one shared cache and then go back to LOD 0, to show that each level keeps its own outline rather than reusing whichever was built last. The randomised test with a small image should also share one cache across all of its cases, because those cases exercise the clipped path.